Several call sites across the report code and its benchmark cases are not laid out the way the project's formatter would lay them out. In the totals benchmark, three BenchPairs::add calls wrap in ways the formatter would pick differently. Report screen and database helper code have the same kind of drift. The code still behaves correctly, but a formatting check flags these files, and any unrelated edit near them picks up noisy reflow. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Today the benchmark's addTotalsCases registers several read cases through BenchPairs::add, each with a label, Kind::Read, a time limit, an oursLoad lambda and a rawLoad lambda. The "sale report totals", "profit report totals" and "stock movement totals" calls are wrapped in ways that don't match what the formatter produces for their current contents. For the sale and stock cases, the formatter wants the arguments broken onto their own lines. The stock case's short rawLoad lambda then fits on one line. The profit case's longer rawLoad body does not fit that way, so the formatter keeps the arguments aligned after the opening parenthesis and puts the lambda body on its own line. The mismatch probably comes from edits made to the calls, and to the SQL around them, without re-running the formatter.

The fix is to run the formatter over the affected files rather than hand-tune the wrapping. Any manual layout would drift again the next time the check runs. The same reflow touches ReportScreen's showBoth capture list, which now fits on one line. It also touches the listed and lines conditionals in getReportSaleTotals, and the whole and sum expressions in getStockMovementTotals. Every one is a whitespace and line-break change only.

The main thing to guard against is slipping a semantic edit into a formatting pass. I need to confirm that every token stays the same: the SQL strings, the captures ([=], [history], [this, parts, finish, showCounted = std::move(showCounted)]), the nested ternary order in the lines selection (range, then listed, then the chosen query with its closing parenthesis), and the argument lists. Nothing here should alter which queries run or what the benchmarks compare.

No new test is needed. The existing benchmarks should register the same cases with the same labels and limits. The report totals code should build and return the same results. The formatter check should pass cleanly on these files afterward. It is worth a look whether other files in the project have similar drift, since running the formatter project-wide may pick up more of it.